Some test assertions around export rows are laid out in a way the project's automatic formatter would rewrite, so a formatting check or a reformat run leaves unrelated noise. The wanted outcome is tests that already match the formatter's output, with no change to what they assert.

In the ExportText test, the check that an exportRow built from rows[0] has size 70 splits the call so that the expected value 70 hangs under the opening parenthesis. The call itself is longer than the continuation line allows. In the ModesWindow text-export test, the concatenations that append right("Schranke"), right("v (m/s)") and similar put the + at the start of the continuation line. The configured formatter probably wants the operator at the end of the line instead. Neither file is wrong in behaviour. They just differ from what the formatter produces, so every run of it touches them.

I'll apply the formatter's layout by hand. For exportRow(...).size(), the arguments go on their own indented lines after EXPECT_EQ(. For the concatenations, the trailing + moves to the end of the previous line. Tokens, expected strings and the value 70 stay exactly as they are. That way the assertions don't change and the existing test runs still cover them. Beyond that, the only check is that the formatter leaves these files untouched afterwards.